The login window's start-up does not yet deal properly with the network. If the machine reports only a local network with no route to the internet, the start-up should stop at once with the connection error, unless every cloud host is on this machine, as with the simulators on loopback. If the network drops just as the start-up reaches the programmer tool check, or just after it, that step should wait. The form should say why and refuse sign-in until the connection is back, then carry on to the licence decision. A press made while offline must not be replayed later.

This test file covers the login window around the sign-in: the programmer tool check before it, the version gate's update, closing the application, signing out, and the hand-over between login windows. None of its tests covers the network during start-up. The platform can report more than online or offline. A LAN without an internet route, or a site without internet, still looks "connected", and a start-up that trusts that runs on toward requests that cannot succeed. The opposite mistake matters too. When the cloud hosts all sit on loopback, as with the simulators, even a Disconnected report must not stop anything.

For the first case I want a data-driven test over the reported level and whether every cloud host is on loopback. The controller probably needs a way to take a forced level from NetworkReachability, something like setReportedLevelForTesting, so the test never touches real interfaces. The config, upload and error-log URLs point at the simulator so its request counts show what the start-up did. The authentication and web hosts are set to an internet address when the row stands for a remote cloud, because the start-up never asks them. When the start-up stops, exactly one message box named internetConnectionError should exist, and after a short wait there should be no GetTUAAppConfig request. When it does not stop, there should be no such box and two config requests. The Level enum needs a Q_DECLARE_METATYPE to be a data column.

Teardown is an edge case here. Start-up can kick off the log upload, so I wait for LogUpload to stop running, with a 60000 ms timeout, before the controller goes away. Afterwards I clear the forced level and the reachability destinations and return to real time, so later tests see a clean state.

The second case is the network dropping mid start-up. I build on the prerequisites fixture: tool 2.14.0 installed, files served from the simulator's own address, EULA version 7 already accepted, and the TuaMessage catalogue reduced to its fallback entry. Calling networkPathChanged(false) and then either installCubeIfNotInstalled or viewDidLoadAfterSTMInstallation stands for "as the check starts" and "as it ends". The controller should then report which step is waiting, toolCheck or preload. That accessor is probably new and must be added to the header. The form should show one sheet with "Please check your internet connection and try again.", a visible status field, a disabled sign-in button, and a wait label mentioning "once the connection is back". I then fill the fields and try both the button and Return. After that there must be no EULA request.

When networkPathChanged(true) comes, the waiting step must clear at once. Exactly one GetEULAFromPelAppConfig request should follow within 20000 ms. The button should become enabled, the sign-in view should be current and the status field hidden. The press made while offline must not have been queued. After advancing the manual clock two seconds, /connect/token must still have no requests. That pins down that resuming the start-up does not also resume a stale sign-in.

Other parts follow from this. The controller needs the waiting-step state and its resume path. Reachability needs the testing hook. This file needs the LogUpload and StructTuaMessage includes for the wait and the fallback catalogue entry. The sign-in test file likely needs its expectations adjusted for the fallback catalogue wording. I still need to check how the controller learns that every cloud host is on loopback.